Several Qt benchmark executables each carry the same hand-written main(): choose the offscreen platform, build the application object, then run Google Benchmark. Any fix to that startup has to be made in every copy. Give them one shared startup path without changing how they behave.

Right now this benchmark's main() checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen". It then constructs a QApplication and runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (which returns 1 on leftovers), RunSpecifiedBenchmarks, Shutdown, and finally returns 0. At least two other benchmarks repeat this body word for word, except that they construct a QGuiApplication. The duplication is the whole problem. I'm moving the body into a header-only function template that takes the application class as a template parameter. That covers both QGuiApplication and QApplication without a runtime switch and without a macro.

The environment variable has to be set before the app object exists, and the app has to outlive RunSpecifiedBenchmarks. Keeping both steps inside one function keeps that order and that lifetime. Qt takes argc by reference, so the local copy inside the function is the one both Qt and benchmark see, which matches the old behaviour.

Each benchmark file includes the new header and reduces main to a single return. The header does not pull in Qt itself, so every caller still has to include its own QApplication or QGuiApplication header. The build probably needs an include path so all the benchmarks can find the header.

A quick check should confirm three things. An unknown flag still makes the program exit with 1. An explicitly set QT_QPA_PLATFORM is not overridden. The QApplication benchmark still gets widget support.